The Ethernet links' one-second timers (usLinkTimer, usSilenceTimer) are counted down by the link step itself, using the monotonic clock, rather than by the system tick. Tests have to switch this off. The tick should own these countdowns once the links are wired at start-up, so the timers behave like the rest of the device's timers.

Right now Ethernet_ServerProcessFlow calls ApplyLocalCountdown at the start of every pass. Unless g_localCountdown has been cleared, it uses steady_clock to count the whole seconds since the last pass and calls Ethernet_TickSecond once per second. This was a stopgap until the tick's countdown registration existed. Its side effect is that the timers only move while the link step runs, so tests that drive the timers by hand, and the benchmark, have to call Ethernet_SetLocalCountdown(false) to stop wall-clock time from leaking in. Now that Timer_RegisterCountdown is available, I would rather register each link's usLinkTimer and usSilenceTimer with it than keep a second clock beside the tick.

I'm adding Ethernet_RegisterCountdowns, which loops over the cloud and front servers, and calling it from Server_WireSubsystems. Then I drop ApplyLocalCountdown, the flag, the setter and the chrono include, and remove the setter calls from the tests and the benchmark. Ethernet_TickSecond stays, so tests can still step the timers by hand, and its header comment should say that. A test should check that the link step alone no longer changes the timers. I still need to look at whether registering twice, for example by wiring twice, makes the tick decrement a timer twice a second.